Two parts of the range report tests do not test what they claim. The clip built for the range is meant to have a tie for the worst frame, so that the first of the tied frames is chosen. But frames 3 and 5 only share a Y offset and have different picture content, so their values may not actually tie. Separately, the export test saves every kind to the same report name, so one kind's file could be confused with another's. Both tests should check exactly what they describe.

ClipOfOffsets builds eight 32 x 12 frames, each from PatternPicture(32, 12, 500 + i), and moves the rectangle samples by Y_OFFSETS. The comment says frames 3 and 5 share the largest offset, 6, so frame 3 is the worst. The offset is all they share: each frame has its own pattern seed, so the measured Y for frames 3 and 5 probably differs. The "first with the lowest Y" rule is then never really tested, because one of the two simply scores lower. The most direct fix is to make frame 5 a true repeat of frame 3 by giving it seed 503 when i is 5. Its offset is already 6, so the two frames become identical and must produce equal values. I would rather do that than tune offsets or seeds until the values happen to match, which would break easily. I will rewrite the comment to say that frame 5 repeats frame 3 and that the first of the two is the worst. Any expectation on the exact values of frame 5 probably needs a look, since its content changes.

In the export test, the loop runs once per kind and saves to folder_ plus "\report" each time, and the dialog adds the extension. A later kind could then overwrite an earlier file, or run into it. Adding the kind number to the name gives each iteration its own file. The checks that one save dialog opened per run stay as they are.